When a long batch is squeezed onto one DVD, the disc plan can now ask for half-width frames, 352 columns instead of 720, so the picture doesn't starve for bits. The DVD authoring step still describes every title set as a full-width picture. dvdauthor is then never told the real frame size of those titles, so it can't check them or mark them correctly. Authoring should notice when a title set's streams are half-width and declare that frame to dvdauthor, so long discs author properly and each title is checked against the right size.

Right now WriteTitleSetStreams passes only the format string and the title's wide flag to WriteVideo. WriteVideo writes a video element with the format and, for wide titles, the 16:9 aspect and nopanscan. No resolution goes out, so dvdauthor assumes the standard full frame. The disc format table now has half-width DVD rows, and the planner can convert to them, but nothing on the authoring side knows this. A set of 352-column streams would be declared as ordinary 720-column video.

I'll add an optional halfWidth DiscFormat pointer to WriteVideo, defaulting to null so the root menu and video-manager callers stay as they are. When it's set, WriteVideo writes a resolution attribute built from that row's width and height. Because the attribute sits on the title set's video element, dvdauthor checks every title in the set against it. WriteTitleSetStreams needs the TV standard so it can look up FindHalfWidthFormat(formatDvd, tvStandard). DvdauthorProject passes request.tvStandard down.

TitleTraits needs a halfWidth flag, and something has to fill it. I'd rather not thread the planner's decision through the authoring request. Authoring already probes the first part of each stream with StreamIsWide, so I'll add StreamWidth, which opens the source, finds the first video stream and returns its width, or 0 on failure. AuthorDvd then marks a title half-width when its first part's width equals the half-width row's width. Probing the actual file follows what was really encoded, not what was planned. It also keeps working if a plan didn't fit and full frames were made. An empty stream, or a missing half-width row, stays full-width.

One edge case needs a look. The flag is set per title, but the resolution is set per title set, so the code that groups titles into sets should probably keep half-width and full-width titles apart, like it does for wide ones. Tests should check a few things. The project XML for a half-width set should carry resolution 352x576 for PAL and 352x480 for NTSC. Full-width sets and menus should have no resolution attribute. StreamWidth should return 0 for a file it can't open.